The unit tests that check which runtime error number an operation raises each carry their own copy of a small try/catch helper. The Variant tests have one and the FlexGrid tests have another under a different name. These copies should be merged into one shared helper so every test checks error numbers the same way.

Date checking is also under-tested. Nothing pins down the Gregorian leap-year rule (1900 is not a leap year, 2000 is), the length of each month, the handling of an out-of-range month, or whether four-digit years are accepted and three-digit years rejected.

In `ImpossibleConversionsAreErrors` there is a local lambda, `number_of`, that runs a callable, catches `Error`, and returns `e.number()`, or 0 if nothing was thrown. The FlexGrid bad-address test has the same body under the name `number`, and a new error test would probably add a third copy. I want one helper in a shared test header that both files include. I'm not using gtest's `EXPECT_THROW`, because it only checks the exception type, and these tests care about the number (`kTypeMismatch`, `kOverflow`, `kSubscriptOutOfRange`, `kInvalidValue`).

The shared helper has to keep the current behaviour exactly. It should return 0 when the callable does not throw, so a conversion that wrongly succeeds still fails the `EXPECT_EQ` against a nonzero error constant. Any other exception type should propagate so gtest reports it. It also has to accept both capturing lambdas, as the FlexGrid test captures `g` by reference, and capture-less ones, so a forwarding template parameter is the natural fit. The header path will be rooted at the repository as `tests/…`, and I still need to check that the test build's include directories allow that. Neither file should keep its local lambda afterwards.

On dates, the existing `AcceptsExistingDatesOnly` test only uses two-digit years like "31-02-01". I want a separate test that exercises the century rule directly. `IsLeapYear` should be true for 2000 and 2004 and false for 1900. `DaysInMonth` should give 28 for February 1900 and 30 for April 2001. For month 13 it should return 0 instead of throwing or indexing past a table. I also want to check `IsDate` with four-digit years: "29-02-1900" must be rejected and "29-02-2000" accepted, which ties the string parser to the same leap logic. "01-01-200" must also be rejected, so a three-digit year is never read as a valid date.

What still needs a look is whether `DateTest` already exposes `IsLeapYear` and `DaysInMonth` as public static members and whether `IsDate` already handles four-digit years. If it doesn't, the date module has to change alongside this test, and the existing two-digit cases must keep passing.